MYOB sale import files have two problems. First, if a file from an earlier pass in the same minute is still in the folder, the new one replaces it, so sales MYOB has not imported yet can be lost. Second, the outcome is all-or-nothing per device: the staged records are either posted or handed back whole, and a line MYOB cannot import is not reported.

A further problem: devices return customer, employee, item and activity names with some characters folded. Such items and activities lose their number and tax code, and the names no longer match MYOB's cards.

Wanted: no earlier file is ever overwritten, each line gets its own outcome, and folded names are written in MYOB's own spelling.

Today `WriteMyobSaleFiles(ctx, device, edition)` does everything itself. It reads the reference data and builds the three `ImportFile`s with fixed paths from `MyobImportFileName`. If a path exists, it only logs that the file "exists already and is replaced". It then creates the item-sale file with the header alone, reads `tempdb.dat`, adds rows, and in `Finish` saves or deletes each file. A failure returns a Status, and the caller hands the whole staged file back. An earlier file written in the same minute for a device of the same name may still be waiting for MYOB's import, and it gets overwritten. That loses sales with no more than a log line as warning.

I want the posting to work on a device's lines, not on the staging file. The function will take a `DeviceLines&` and an already-read reference, and mark what happens to each line. Records that are neither InvoiceLines nor Jobs are marked passed over with a reason, not skipped silently. Each `ImportFile` keeps the line indexes it holds. `Take` then picks a free name by trying `-2`, `-3` and so on before ".TXT". A name counts as taken if the file exists or if it exists with `kPlacedFileSuffix`. The bytes and lines go to `PostLinesAsFiles`, which I expect decides whether the lines are posted or kept for the next pass. Per file, the log says either "written: N rows" or "not written, its N lines kept for the next pass". Numbering is better than the old replace-and-warn, because MYOB still imports both files. Refusing to write would leave the device stuck until someone clears the folder.

This drops the header-first `Create` and the delete-on-empty path. An empty file is simply never taken, so nothing holding only a header is ever placed. The folder now comes from `MyobDataFolder(ctx)`, not from `DataPath` joined by hand. That probably matters where the tax-code file is found under other letter case. The caller in the intake code has to change too: it reads the reference with `ReadMyobReference` and calls the new signature. The old put-back logic goes away. I still need to check that every other caller of the old signature is updated.

For names, the reference struct becomes public as `MyobReference` and records the edition. It gains a `FoldedNames` lookup for items, activities, customers and employees. Customers and employees come from the "Co./Last Name" column of CUST and EMPLOY. The names are trimmed, and empty names and "*None" are left out. If that column title is missing, there are no names. `FoldedNames::Build` maps the folded form of each name that has folded bytes back to its real spelling, and the first such name wins. It then erases any key that is itself a real, unfolded name. That way a name MYOB really has is never redirected to a different card.

`FindByName` tries the exact key first and falls back to the folded spelling only when the exact key misses. It reports the table's spelling when it finds a row and the device's spelling when it does not. Customer and employee names only get their spelling corrected, since there is no row data to look up for them. Lookups stay cheap when nothing in the reference folds, because `Spelling` returns at once on an empty map.

Tests should pin down several things. An existing SERVSALE file from the same minute keeps its content, and the new one is named with "-2". A Customers record among sales is passed over while the sale lines around it are posted. A batch with only non-sale records places no file at all. A tax-code file named in other letter case is still read. An item, activity, customer or employee handed in with folded bytes is written with MYOB's spelling, and item and activity rows get their number and tax code.